Today the account service overwrites the host's issuer RFC whenever it fetches an account: with the RFC the service's answer gives, or with the stamp-only account's. That RFC also names a document's files. So later calls that fetch no account can miss files a run wrote, and a stamp-only RFC can leak into the next account. The issuer's RFC should stay the host's. Stamping should still go out under the account's RFC.

Right now applyPair writes the answer's RFC straight into hostContext().rfc. The PAC 3 case in completeCredentials writes the stamp-only RFC there as well. completeMySuiteUser builds "MX.<RFC>.<user>" from that same field. RunAccountKept saves and restores the RFC next to the account, which only covers work on a document's own PAC. The cause is that one field carries two meanings: the issuer's RFC that names files, and the RFC the PAC knows the account by. The fix is to give the account its own RFC in ServiceAccount. Requests and the MySuite user then go under the account's RFC, falling back to the host's when the account has none. The RFC field is cleared at the start of every fetchSettings, so an earlier stamp-only RFC never carries over. With that, RunAccountKept no longer has to keep the host's RFC.

Existing tests must change as well. Where they read the stamping run's RFC from hostContext they now ask for the account's RFC. The unreadable-answer cases check the account's RFC. New checks should pin down several things. The host RFC stays "AAA010101AAA" after a full-service answer and after a stamp-only one. A following PAC 1 account with no RFC gets "MX.AAA010101AAA.abc". A manifest registered later still goes under the host's RFC.